Regional date and time text is built and read in several places, and each one does it a little differently. The data log stamp, the today/yesterday files, the ini helpers and the text formatter each build date and time text their own way, with copies of small log-text parsers. The same moment should be written and read back the same way everywhere, with one place to fix locale quirks.

In this file, DateTimeLogText joins the regional short date and the long time with a space, and it always includes the time. The today-files code has its own DateTimeText, which leaves the time out at midnight, and its own ParseDateTime. Another file has formatIniDateTime and parseIniDateTime, and the two sides differ in how they split the date from the time. This file also keeps private copies of TwoDigitsAt and TimeFromLogText, and its TwoDigitsAt duplicates a helper in text_format. The cause is plain drift. Each caller wrote its own few lines against QLocale. I want one shared date-text unit that owns short date, long and short time, date-time text, and parsing. Callers then state the one real difference between them, whether midnight shows, instead of copying the formatting.

The data log must keep showing 00:00:00 at midnight, so DateTimeLogText passes MidnightTime::Shown. The today file's Timestamp keeps leaving midnight out. TimeFromLogText moves next to DateFromLogText in text_format, and TwoDigitsAt there gains the length guard that DateFromLogText used to do itself, so short input still gives an invalid result. Tests should check that midnight is shown in data-log lines and left out of the today file. They should also check that a date format containing spaces round-trips through the parser, and that truncated "hh:mm" text gives an invalid time.